Several HTML helpers report failure through an int result. Out of memory comes back as 1. Nothing stops a caller from ignoring that result, so a failed allocation can pass silently. Ignoring these status results should draw a compiler warning, so dropped errors get noticed.

In this header, Html_setAttrProp and Html_ensureStringTable both return 0 or 1, where 1 means memory ran out. They are plain int functions, so a call that drops the value compiles cleanly. The failure then goes unreported, and later code runs on a half-built attribute rule or a document that has no string table. Sibling declarations for the map, CSS, form and writer helpers get the same treatment, so this belongs to a wider sweep.

I'm putting [[nodiscard]] on these two declarations instead of changing their return types or adding wrapper checks. The attribute is cheap, keeps the existing 0/1 contract, and makes the compiler point at every call site that ignores the result. I leave Html_attrPresent and Html_cleanUrlText alone because they return a presence answer or a pointer, not a status. Once the attribute is on, any caller that throws the result away will warn and probably needs an explicit check or propagation. A build with warnings as errors is the practical test.